The text scanner's double parsing depends on the process locale. Since the application now runs with QApplication, which takes LC_NUMERIC from the environment, a user with a decimal-comma locale gets "1.5" read as 1. Numbers in scanned text should parse the same way in every locale. Out-of-range values should still come back as infinity or zero, as they do today.

Right now scanDouble collects the characters of the number into a QByteArray and passes it to std::strtod. strtod follows LC_NUMERIC. With a real QApplication in main, the C locale is no longer guaranteed, so in a locale whose decimal separator is a comma it stops at the '.' and the fraction is lost. I could call setlocale to force "C", but that is global and affects other code. QByteArray/QString conversions would work, but std::from_chars is locale-free, needs no allocation, and the scanner has already checked the syntax. So I'm switching to <charconv> and dropping <cerrno> and <cstdlib>.

from_chars differs from strtod in two ways. First, it rejects a leading '+', so I skip that character. Second, on result_out_of_range it leaves the value untouched, where strtod gives ±HUGE_VAL or zero. To keep the old results, I decide which case applies from the text. If there is an 'e', a '-' right after it means the number is tiny. Without an exponent, a nonzero digit before the '.' means it is huge. The sign then comes from a leading '-'. This assumes the scanner accepts only a lowercase 'e' and always puts a character after it. I still need to check that against scanDouble. Tests should cover "1.5" under a comma locale, "+2", "1e999" giving infinity, "-1e999" giving negative infinity, and "1e-999" giving zero.